The shader include expander has to keep to a bound on total bytes read. Today a single huge included file is still read whole into memory and only then found to be over that bound. A file that is over what is left should be refused before it is read, with its own clear message.

Right now readFileBytes opens the file with openRegularFile, gets the size the file system reports, and hands it to readOpenFile, which allocates size + 1 bytes and reads. A caller has no way to give a ceiling, so the expander's byte budget can only be checked after the memory is already taken. I'll add readFileBytesUpTo with a `most` argument and check the reported size against it right after opening. A file over the ceiling gets an fclose and FileStatus::tooLarge and is never read. readFileBytes becomes a call with UINT64_MAX, so it behaves exactly as before. I compare with `size > most`, so a file of exactly `most` bytes is still read.

The new status needs a message in unreadableFileMessage, "File [%s] is too large to read". Without it, tooLarge would fall through to "Cannot open file". Since the size is taken before reading, the header comment should say a growing file is never read past that size; readOpenFile probably already works that way, but I still need to check it. ReadSource and readSourceFile also have to take `most`. Tests should cover a file one byte over and one exactly at the limit, check that `out` comes back empty with tooLarge, and check the message text.